The accuracy bench only compares drain rates: at each hour on battery it sets the rate the line implies beside the rate that actually followed. It never says how many hours were promised against how many were really left, which is what a user reads and acts on. It also ignores the low-battery warnings and the hours they state. Its report silently drops periods shorter than an hour and cannot say which periods rest on a single logged row. I want it to judge hours left for the line and the host, judge each warning, and report those period counts.

Today `JudgeHours` finds the on-battery periods of at least an hour with `OnBatteryPeriods`. For each hourly line inside a period it records the actual drain rate, the rate the line implies, the linear and last-hour rates, and some flags, including whether the period was cut off. An `HourlyLine` carries only the time, the text and the stat file's coverage. The host's own figures never reach the judgement: its linear hours left, the hours it would show, and whether the statistics were still learning. `OnBatteryPeriods` discards short periods without counting them, so the report cannot say how much of the trace went unjudged.

For hours left, the truth is the charge at the hour divided by the actual rate that followed, `now / actual`. `JudgeHours` already computes both, so each `JudgedHour` can take that value along with the line's stated hours (`shown->hoursLeft`). `HourlyLine` gains optional `hostLinear` and `toShow` plus a `learning` flag, and these pass straight through. Making them optional with defaults keeps the existing brace-initialised lines in the tests valid. Recomputing the host's figures inside the bench would duplicate host logic. The replay tool already sits next to the host, so it should fill these fields while it replays.

Warnings need a different judge. A warning can fire near the end of a short period, so I look up periods with a minimum of 0 rather than an hour. A warning is placed in the period whose first reading is at or before it and whose `judgedUntil` lies after it. From there I record the charge at the warning, the hours until the period ends and the drop until then. The true hours are charge × hours / drop, and only when the drop is positive. If no period holds the warning, the result is nullopt, so the caller keeps one slot per warning. A warning that says "Hours left not known yet" carries no stated hours. The cut-off flag travels with it, because the truth is weaker when the recording ends mid-period.

For the counts, `OnBatteryPeriods` takes an optional `size_t* shorter` that defaults to nullptr, so other callers are untouched. It counts each period left out. `Judgement` gains `shortPeriods` and `singleRowPeriods`. A single-row period has `first == last`, which happens with logs that write one row per state change. There the judged charge is the charge held from that row, and the report should flag this.

Tests should pin down a few cases. The existing periods test should count exactly one short period. The cut-off test should now report one single-row period. Judged hours should carry true hours equal to charge over actual rate, plus the line's stated hours. Warnings need cases for one inside a period, one outside any period, and one after which the charge never falls, which has no true hours.